The main view's entry list only pages through entries. There is no way to narrow it, for example to one project or the current month. It also shows no sums, and it leaves out the running timer. Users need an evaluation panel instead. It should take filters and a limit, include the live timer as a row, and report totals for the filtered period.

Right now the app handler for c::QueryEntryList returns entryListView from the store and i18n, with the optional limit defaulting to entryRowsPage. The work-area dispatcher does the same for "query.entryList". Neither path takes the current time, because the list never needed it. A panel that includes the running timer as a live row and sums a period such as the current month does need it. So I'm replacing the query rather than adding filters onto the old list. The handler becomes one for c::QueryEvaluationPanel. It passes app.clock().now() and filters parsed from an optional JSON object, defaulting to an empty object. The limit defaults to evaluationRowsPage.

The header declaration, the dispatcher, the "query.mainView" refresh set and the benchmark include all move to the new view. A test should check that a running timer leads as the first row, marked live. The finished entry should follow with its start time and duration. A second test should probably check that the index's per-project and per-activity totals match a fresh recomputation.